The payee dialog's amount box and the register's deposit and manual record amount boxes should tidy an amount the same way when focus leaves them. Today the dialog uses its own copy of that logic, so the two could drift apart.

Today `reg::leaveRecordAmount` handles this for the deposit and manual record forms. A text that is not a number becomes "0.00" with tooHigh false. A negative value is made positive. The value is then written from its cents with `formatCents` and `Grouped2`, and tooHigh is set when the cents are above the limit. The payee dialog's `amountLostFocus` repeats the parse, the sign flip and the limit check itself. It writes the text with `formatNumber` on the raw decimal, not on the cents. So the text it shows and the value it checks against `kAmountLimitCents` come from different paths, and they may differ for input with more than two decimals. The shared helper lives in the register namespace, which is probably why the dialog never used it.

I'll move the helper next to `parseNumber` and `formatCents` in the app numbers header, give it a name that does not mention records, and make the comment generic ("an amount", not "an amount paid"). I'll remove the register declaration and definition. I'll point the deposit and manual `leaveAmount` at the new helper and rewrite `amountLostFocus` to call it with `kAmountLimitCents`. The record test switches to the new name and includes the numbers header. The test should keep covering the existing cases and the French "12,5" → "12,50". It should also check that a non-number gives "0.00", that a pasted negative comes out positive, and that tooHigh is strictly greater-than.